Comparing two catalogue releases against a folder of saved orders is slow on large folders. Each customer file is rechecked under the old release and then the new one, strictly one after the other on a single thread. The caller cannot spread that work over several threads. Cancelling needs a shared atomic flag, which does not fit callers that already have their own way of asking "should I stop?". When a catalogue cannot be read and no detail is available, the error is just the bare path. The comparison should be able to use several threads, accept any cancel check, report progress over both rechecks, and give a readable message for an unreadable catalogue.

Today `CheckOrders` calls `FindCustomerFiles` once, then walks the list on the calling thread. For each file it calls `RecheckCustomerFile` under the before basis and then under the after basis, and after every order it reports progress as orders done out of files plus listing failures. `orderCount` starts at the number of failures. Cancelling is read from an `std::atomic<bool>*` between files. `Basis` builds the recheck basis by handing the catalogue path to `MakeRecheckBasis` along with an out-string for rule errors. On a failed load with no detail it returns the path itself as the error.

The batch routine `RecheckOrders` already takes a run description with a cancel callable, a thread count and a throttled progress report. That makes it the natural engine here. I could write a new parallel driver that rechecks each file under both releases in one task. That would mean a second thread pool and a second progress throttle, duplicating what already exists. Calling `RecheckOrders` once per release reuses all of it. So I replace the atomic and the separate progress parameter with one run object: a progress function, a cancel callable and a thread count. The public `CompareCatalogues` then takes that object, defaulting to one thread and no callbacks.

Running per release has a cost: the folder is listed twice. A file saved between the two passes appears in only one result. Both results come back sorted by file, so I merge them with a single advancing iterator over the old list. Only files present in both are counted and compared; the rest are skipped. Cancellation falls out the same way. A cancelled second pass returns fewer files, and the merge keeps only orders checked under both. That matches the header's promise of "the orders checked under both, marked cancelled". `orderCount` now counts matched orders instead of starting from listing failures. How unreadable entries show up in `RecheckOrders` results still needs a look, so the count may differ from before.

Progress becomes done out of twice the total. During the first pass the offset is zero. After it I set the offset to the size of the old list, so the second pass continues from there. The reporting lambda captures that offset by reference. That is fine because the passes run one after the other. The GUI status line can no longer say "n of m orders", since the count now covers rechecks rather than orders. It should switch to a general "rechecking under both catalogues" message.

The rules change goes alongside. `MakeRecheckBasis` should take already-read rule sections, so `Basis` calls `ReadRuleSections` first and returns its error directly. The load-failure message becomes `Cannot read "<path>"`, the same shape as the rules error. The `<optional>` include is no longer needed here, and `<atomic>` leaves the header. Callers need updating: the recheck tests that build a basis from a path, `FindCustomerFiles` callers that passed an atomic, and the compare window. The window can drop its dedicated worker thread for a future whose promise carries both progress steps and the final outcome, with cancel wired to the promise.

Tests should pin down several things:
- A comparison with several threads yields the same touched orders, in file order, as one thread.
- Progress stays within twice the file count and reaches it.
- A cancel check that is already true gives a result marked cancelled with no half-checked orders.
- A catalogue that cannot be read reports `Cannot read "<path>"`.
- The existing recheck tests pass with sections read up front.